The storyboard's store now happens on a thread of its own, so the window never waits on a slow or hanging share. Tests that read the stored storyboard straight after an action can see it half-written or missing and fail now and then. They should read it only once the store is done.

Two tests, ABadFolderKeepsItsGoodPhotos and ADamagedFileRestoresWhatItCan, read the stored list right after the action that stores it. One loads it through StoryboardFile::load(), the other parses the file with StoryboardFile::fromXml(readAll(path)). Once the store runs off the main thread, that read races the writer. It can see the old list or a partial one and fail at random. The shared helpers already wait for stores in flight through storesWritten(), which polls ViewModel::storeInFlight() for up to ten seconds without running events. storedStoryboardPath() now calls it too. But these two tests read the list directly, so they get no such wait.

I will assert storesWritten() just before each of these reads, with ASSERT_TRUE. That way a store that never ends fails plainly instead of as a confusing mismatch in the list. I would rather not process events here, because an event loop could start further stores while the test waits. What the tests should pin down stays the same: the good photos are the ones stored. They now check it only after the store is written.